Stale page folders that hold a sub-folder are skipped entirely today, so an ended run's pages and lock pile up in them. The wanted behaviour: the ended run's files and lock go, while the folder and the folders inside it stay untouched. The tests should also pin down cases they do not cover yet. These are a usual private temp name taken by someone else's folder (with their own replacement beside it), ended runs under numbered names, folders or lock files owned by others, the lock never reaching programs a run starts, and a link planted where the lock file goes.

Today `removeStalePageFolders` removes a page folder only when its lock can be taken. It leaves alone a folder with no lock file, one that is someone else's, a link, and one that holds folders. That last rule is too blunt. No run makes a sub-folder, so one inside a page folder is something we did not create and must not touch. But the ended run's own files and lock are still ours and still stale. I want the rule to be that those plain files and the lock go, and the folder and everything under the sub-folder stay. The comment on that function needs to say the same thing.

The test for stale page folders builds ended runs one at a time, and I need several more of them. So I turn the ended-run setup into a small helper that starts a run, notes its folder, ends it and hands back its pid and folder. I call it once per new case. The case table becomes a vector, and each entry gets an extra marker for what else is done to it. There are four markers: nothing, hand the folder to someone else, hand every file in it to someone else, or add a sub-folder. A "kept" sub-folder holding its own page checks the new rule: the outer page is gone, but the inner one survives. I also add a case for a run that ended under a numbered name, "pages-<dead>-4". It pins down that a taken-name suffix does not protect a folder whose lock is free.

Handing things to another owner needs root. Rather than failing elsewhere, I keep a fixed uid, 65534, and a check on the effective uid. I drop those cases from the vector with `std::erase_if` when the test is not root. The temp-folder test gets the same treatment. It becomes a loop over two cases. One is the existing link at the usual name. The other is the usual name held by someone else's folder, with a folder of theirs named like one of our replacements ("-abcdef") beside it. Both must be passed over: we make one replacement of our own, and a new run takes it again. So the count of "dsh60-" entries is 2 in the link case and 3 in the other.

The lock file itself gets its own test. I find its name as the only entry in a page folder just taken, rather than hard-coding it. Then I start a shell through `launcher().runAndWait` that lists `/proc/self/fd` into a file. The listing must name that file, which proves the listing worked, and must not name the lock. This needs `kit::ensureApp()` first, probably because the launcher expects an app to exist. Whether the lock is opened close-on-exec today still needs a look in the folder code.

In the second half of that test, I make our own pid's page folder by hand and put a link at the lock file's name pointing to a path that does not exist. `pageFolder()` must then move on to "-1/" and must not create the link's target. That covers both not following the link and not treating the folder as ours.

Edge cases I keep in mind: these cases use `chown`, so the non-root path must skip them cleanly. The folder test reads `/proc`, so it is tied to systems that have it. The existing assertion that our own page folder lands at "pages-<me>-1/" must still hold with the extra folders present, since none of them takes that name.